In the APRS editor, a digital target ID larger than 24 bits is silently cut down to 16777215, the largest ID, which is the "all call" value. Someone who mistypes 99999999 ends up storing an all-call target without being told. The box should keep what was typed, and OK should refuse to store the settings. It should show the usual out-of-range message, which gives the typed value and the allowed range of 0 to 16777215. Typing 16777215 itself should still turn the row into an all-call.

Right now AprsTargetIdText takes the leading digits and passes them through std::min against kAprsTargetIdMax. Any oversized ID therefore becomes 16777215 as soon as the box is left. LeaveTargetId only switches the call type to all-call when the cleaned text equals the max and matches what was typed, so a clamped 99999999 leaves the combo alone. Even so, the stored value is quietly the all-call ID, which is not what the user meant. The clamp itself is the cause.

I'll drop the clamp so AprsTargetIdText returns the full decimal value. I won't teach the leave handler to show a message, because the editor already refuses bad input at Store with a message. So in Store, after every target ID box has been through LeaveTargetId, I check each of the kAprsDigitalRows IDs against a field limit. If CheckNumber reports OutOfRange, I send RangeMessage with an exclamation icon and return StoreResult::Refused. To do this I add AprsTargetId to the NumberField enum, with its limit of 0 to 16777215 in the field limits table, and include the field limits header here. An empty ID is probably not OutOfRange, so blank rows still pass. Very long digit strings depend on how AprsLeadingDigits behaves, which I should look at. The comment in LeaveTargetId and the header comment for AprsTargetIdText need to describe refusal, not cutting down.

Tests should check that "99999999" is kept as typed, and that OK is refused with message 99468 carrying the value and 0 and 16777215, for both the first row and a later row at 16777216. Typing exactly 16777215 should still set the call type to all-call.